When a caller installs a source manager of its own, such as libjpeg's jpeg_mem_src, and asks for engine output, the hardware path still tries to take over the picture. It should not. Pictures from a foreign source should decode entirely in software with correct output, and none of the caller's stream should be consumed. The engine's decoded count should stay unchanged.

JPEG_HDEC_Start loads the registers and then sets bStreamConsumed and calls JPEG_HDEC_Feed, whatever the source is. Feeding only makes sense for the sources we install, whose stream we describe in ctx->stStream. With a foreign source manager, the engine path claims the stream before anything checks whether we can actually read it. I plan to refuse in Start before bStreamConsumed is set. The stream must be tracked by us, and at least one of these must hold: a known physical address, stdio, or a non-null pu8Data. Returning -1 at that point leaves the picture to the existing software fallback, and nothing has been taken from the stream yet.

JPEG_HDEC_Reset currently carries bStdio, bTracked and s32OutSpace over into the next picture. If bTracked survives, a caller that later swaps in its own source would probably still pass the new check. So Reset should fall back to set_defaults completely. I still need to check that our source setup marks the stream on every picture and that the output space is supplied again each time. The test should decode through jpeg_mem_src with engine and 4:2:0 output requested. It should pin that all 48 scanlines are produced, jpeg_decoded() is unchanged, bStreamConsumed stays false, and the luma sum matches the software reference.